Compacting a data set's database needs to be dependable. After a compaction the file on disk should be smaller, every remaining row should still be there, and the caller's open connection should still work. If the compaction cannot be done, for example because the file is still open elsewhere, the original database must be left byte for byte as it was and still open. In both cases no stray working files should be left in the data folder, and a file someone already has under the obvious temporary name must not be touched. Data loss or clutter here would damage real sites.

So far this test file only covers the refusal of SQL-like input to TBL_DeleteWhere. Compaction has no coverage. The usual way to compact a SQLite-style data set is to write a compact copy beside the original, close the caller's connection, swap the copy into place, and reopen. Each of those steps can go wrong in a way the user would notice. The copy could overwrite a file that happens to have the temporary name. A failed swap could leave the caller with a closed handle. An early exit could leave the half-built copy behind. I want tests that pin these down before I rely on the routine.

I'll use a fixture to build a realistic site. gMainDataDir points at a temporary home, and a dbdef.ini maps data set Site1 to data\site1.db with a backslash, as a site's ini would write it. The fixture then opens the database through the normal data-set opening routine. To be sure compaction has something to reclaim, it inserts 3000 rows with a 200-character pad inside one transaction and then deletes all but the first 10. TearDown clears gMainDataDir so later tests don't inherit it. The resolved path should also be checked to land on home/Site/data/site1.db, because the compaction has to find the file from the ini the same way the open does.

The success test places a file named site1.db.temp with known content before compacting. The routine must pick another working name and leave that file alone. After compaction I check that the call reports success, the connection is still open, the file is strictly smaller than before, and 10 rows remain. The folder should hold exactly two entries, the database and the decoy. That count catches any leftover copy without my having to guess its name.

The failure test holds a second connection on the same file in a scope while compaction runs. I expect false, not an exception. After that scope ends, the original connection must still be open and show 10 rows, the file's bytes must equal a snapshot taken before the attempt, and the folder must hold only the one file. The exact way the routine notices the other handle probably depends on the platform layer, and that still needs a look. The test states only the outcome, so it should hold whatever the detection method is.